The stock movement screen needs three fixes. A kind of "2" left in the kind box when "Confirme" is clicked with the mouse must still be an entry that writes the ledger row and updates cost, but does not change the product's supplier. A quantity or cost that is not a valid number, such as "12a,5", "2,0,1" or "1e308", must not be stored as 0. It must be refused in Portuguese, with the typed value kept and nothing written. An empty GERAID table must produce a clear Portuguese message, not a general error, and again nothing may be written.

The movement screen reads a kind code from MaskEdit2, a quantity from Edit3, a cost from Edit4 and an order number from Edit6. It then writes a row to estfic, updates medio and custo on the product, and adds a line to logs. Kind "0" is an exit, and kind "1" is an entry that also sets the product's supplier from the supplier code. Existing tests already say a blank kind is an entry that leaves the supplier alone. Nothing yet pins down a "2", which can stay in the box when the user clicks "Confirme" instead of pressing Enter. The rule I want is that any kind other than "0" is an entry and only "1" touches fornecedor.

The numbers are the bigger problem. The quantity and cost are probably converted with something that quietly returns 0 when it fails. With a bad quantity, that gives a ledger row that moves nothing. With a bad cost, that gives an entry at cost 0, which drags the average down. Both are silent damage to the data. I want each box checked before any write happens. A failure should give a message that starts with "Erro no preenchimento", names the field and the exact text typed, and ends with "Nada foi gravado.". The focus should go back to the box that failed.

I am not going to clamp the value or fall back to a default. A number that is refused and left in the box for the user to fix is better than any guess the program could make. Quantity is checked first, so the message and the focus follow that order. The cases should include a letter inside the number ("12a,5"), two decimal commas ("2,0,1"), and "1e308" in either field, including on an exit. I don't want an exponent that large accepted as a real quantity or cost. The cases also have to run one after another on the same open screen. That proves the refusal leaves the screen usable and does not write partial rows.

GERAID supplies the number for the ledger row. When the table is empty, the failure probably surfaces now as a raw exception in the general error box, after some work may already have been done. I want it caught and reported in Portuguese as "As linhas da movimentação não foram gravadas." followed by an explanation that GERAID is empty and no entry can be numbered. The general error list must stay empty, and estfic and logs must have no rows. This is probably the same wording style other screens are moving to for refused writes: what was not done comes first.

The production side needs a look at where the movement code reads GERAID, so the check happens before anything is written or inside a transaction that is rolled back. The number parsing also has to use the locale's decimal comma, with strict validation. The kind comparison needs checking so that "2" follows the entry path without reaching the supplier update.

The tests should pin down several things. For kind "2", the stored row should be {3.0, 0.0, 6.0, 0, 8}, the product should end with medio and custo of 6.0 and fornecedor still 7, and the log text should be "Movimentou Produdo Entrada Qt ". For every bad number, there should be exactly one message with the exact text, the typed value should still be in Edit3, the focus should be on the right box, and afterwards estfic and logs should be empty with medio and custo still 4.0. For the empty GERAID case, the test should check the full message, that no general error was raised, and that nothing was stored.